When result lists are generated, the places depend on how the grids happen to be displayed. If the protocol or the qualification list was last sorted descending by a header click, generating again turns the ranking around, and teams with equal totals are ordered by where they sit in the protocol instead of by team number. A best time of 0 is treated as a real time. Places must come only from the data: fastest first, ties broken by team number, and a zero time counts as no time.

Right now GenerateResultLists copies the protocol and fills the qualification list in whatever order the rows sit in. It then reranks by Gesamtzeit and passes input.qualificationDescending along. The overall list comes from sorting by Qualified and Bestzeit, and that sort takes input.protocolDescending. Finally the protocol is sorted by Nr in that same direction. So a header clicked to show a list downwards reverses who is first. Equal totals keep the order of the protocol as it was shown. HasBestTime only checks that the cell is not blank, so "0,00" gets into the overall list with a place.

What I want is to sort the protocol ascending by Nr once, with Bestzeit as the second key, and build every list from that. Then ties in the qualification list fall back to team number. The qualification list is ranked by RankResultRows, which has no direction argument. The overall list is sorted ascending by Qualified and then Bestzeit. It takes only rows where RunSeconds on Bestzeit gives a value, which probably drops a zero time. NumberPlaces now also takes the separator. The filter functions become lambdas, so ResultListOf has to accept any callable. The direction flags in GenerateInput stop mattering here. The form may still reapply the grid's own direction when it shows the result, and I need to check that a place stays with its team then.

The test should mix up the input order and give B and C equal totals, B having the lower number. It should include a team J with 0,00. The qualification list should read B, C, A, J, and J should have no place. The overall list should leave J out and number places 1 to 3. The protocol should come out by number: 1, 2, 3, 10.